Some test files and the netlink neighbour code probably do not build cleanly on a stricter compiler or language mode. Structured bindings are used inside lambdas, and NLMSG_OK's signed/unsigned comparison likely warns. The build should pass cleanly there, and the tests should check exactly what they check today.

In UnusablePacketSizeEndsBeforeAnyDataFrame, the loop splits each pair into base and exponent. The `[&]` lambda passed to `printer_.WithModel` then uses both names in `SetPacketSize`. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it. The ComPort tests have the same problem where `pty` is used inside the `std::thread` lambda. I plan to bind each element as `const auto &size` and read `size.first` and `size.second`. I could keep the bindings and add init-captures, but the lambda captures everything by reference, and plain member access is shorter. It also matches the explicit `line.pty` / `line.port` references going into the other test files.

Behaviour must not change. The loop still covers {0,0} and {4,0}, and the expected refusal is still `PacketSizeRefusal(0)` when the base is 0 and `PacketSizeRefusal(1024)` otherwise. The test should still require that exactly two window lines appear, that the second line has value 0, that a single frame is sent, and that the port ends closed and idle.